Several source files each define their own private starts_with/ends_with helpers for string views. These duplicate what the standard string type already provides. Remove the hand-rolled copies so that prefix and suffix checks rely on the standard library, with no change in behaviour.

HeaderList::strip_separator currently calls file-local starts_with and ends_with helpers from the anonymous namespace. The ends_with helper guards the size before comparing the tail. The starts_with helper uses substr(0, head.size()), which clamps on short input. The cookie code has its own copy of ends_with for tidy_cookie_text and for filtering "=deleted" pairs in merge_cookie_text. Since Text supports the std::string member functions starts_with and ends_with, which need C++20, the helpers are redundant. I would rather call the members directly than move the helpers into a shared header. I should still confirm that the build targets C++20 and that Text really is std::string.

The members behave the same on the edge cases. An empty separator never reaches them, because of the early return. A text shorter than the separator simply returns false. In the cookie code, a single-character check can use the char overload. Tests should pin three things: stripping a separator at both ends, text shorter than the separator, and cookie pairs ending in "=deleted" being dropped.